When a geometry import fails because the file itself cannot be read, the user sees only a generic "unreadable" box. They cannot tell whether the path is a folder, a pipe, too large or missing. The box should say which path was refused and why, as project opening now does.

Today tbGeometry::import folds two failures into one condition: tbReadWholeFile refusing the path, and readGeoFile rejecting the bytes. The reason string starts as "cannot be read". In either case it is logged with the path and the user gets just kUnreadable. tbReadWholeFile can now fill an optional refusal string that names the path and what stands there. The project and flying-site readers already append that refusal to kUnreadable in the error box. I want import to match them instead of keeping its own wording.

So I split the check. A refused read returns false with a box that shows kUnreadable, a blank line and the refusal. I log nothing extra there, since the refusal already names the path. A parse failure keeps its log line and the plain kUnreadable box. Its reason string now starts empty, because "cannot be read" no longer applies to it. Tests should check that a folder at the .geo path and an oversized file each produce a box naming the path. They should also check that a malformed geo file still logs readGeoFile's reason and shows the plain box.